The hostile backoffice sync test, which runs both engines, has two problems. It passes when an engine serves only half the hostile answers it is supposed to, so a slow or stalled loop can still report success on much less coverage than intended. Its time limit per engine is also tight enough that a slow machine may run out of time before reaching the full count. The test should require the full number of hostile answers, allow enough time on slow machines, and document what each field of its reliability line means.

Right now each engine aims for kWantedPerEngine hostile answers (320) within kBudgetPerEngineMs (110000 ms). The check afterwards only asks for totals.hostile to reach kWantedPerEngine / 2. The "ran out of time" message therefore triggers only when fewer than half the answers were served, and an engine can stop well short of the target and still pass. The loose bound probably made up for a budget that was too short on slow builds. A better fix is to give the loop enough time and then hold it to the full count.

I am raising the budget to 300000 ms and noting that 320 answers take about 100 s in a Debug build. The budget is a ceiling for slow machines, not the normal run time. The assertion then requires the full kWantedPerEngine. I considered keeping a fraction with a longer budget, but that would still let coverage drop without anyone noticing. An edge case is a machine so slow that even 300 s is not enough. That now fails with a clear message instead of passing on a partial run, which is what I want.

The header comment should also spell out the reliability line that gets printed. runs counts the hostile answers across both engines. lost and dup count shifts and cash documents that are missing, or stored or linked twice, once the faults stop. partial counts tables left half-applied after a faulty run. wrong_report counts runs that claimed success despite a broken answer. diverged counts tables that still differ from the clean run after four fault-free runs. A crash ends the part without printing the line. The zero-sum check on those fields stays as it is.